Match rules (player records, rule options, give checks, hole indexing, the no-player and max-player markers) are reached through the physics namespace. Meanwhile the client-only turn clock, swing and replay state sit in the rules match header. The wanted outcome: rules concepts live under rules, client-side turn state belongs to the shell client, and callers name them accordingly.

Today the turn-handling code in the shell reads `client.turn` as a `rules::TurnClock`. It compares `localSlot` against `physics::kNoPlayer`, while the loop bound already uses `rules::kMaxPlayers`. That only works because the match state header re-exports `kNoPlayer` and `kMaxPlayers` from physics through using-declarations. It also defines `TurnClock`, `SwingState` and `ReplayState`, which are the local client's own view and not match rules. Once the rules constants and the rule types (`RuleOptions`, `MatchRules`, `PlayerRecord`, `GiveAllowed`, `HoleIndex`, `ResetRulesForHole`) are owned by rules, those using-declarations go away. The client structs move out of rules, probably into the shell next to `Client`.

In this file that means `kNoPlayer` comes from rules, and `TurnClock` is referred to unqualified inside the shell namespace. I also have to update the HUD view, the snapshot fill/take/validation, the match reset code and the observer test. Nothing should change at runtime, so the existing observer test, which checks that an observer's `localSlot` equals `physics::kNoPlayer`, together with a clean build, covers the change.